The benchmarks for taking entries in only time an entry parsed into a full JSON value, a payload made canonical, and a whole "gossip.spread" line through the dispatcher. The in-place plain reading of an entry has no benchmark of its own, and neither does reading the params of a batch in place. That leaves us unable to see what the plain path costs, or whether it beats building values. I want one benchmark for a single entry read in place and one for the params of a 1000-entry spread batch read in place. Both should report bytes, and the batch one should also report items.

The benchmark file builds an entry's text with entry_text, which also reports where the nonce and version sit. It times that text parsed into a full value and turned into an entry, payloads written canonically, and a spread batch of kBatch entries through the dispatcher into a store. The plain reader path is missing from it: EntryView::read over a json::PlainReader, which takes views into the text and builds nothing. Batch params that are read in place, probably through something on the mesh side, are missing too. Without these numbers I cannot compare the plain path against the parsed one.

For a single entry, I reuse entry_text(7, ...) so the input matches the parsed-value benchmark. Each iteration constructs a PlainReader over the text, calls EntryView::read, and keeps the view alive with DoNotOptimize. If the reader declines, the benchmark skips with an error rather than timing a fast failure path. It reports bytes processed, iterations times text size, so throughput can be compared against the parsed benchmark.

For the batch, I build the params as an object with an "entries" array of kBatch entry texts joined by commas, followed by "from":"gate-b". Each iteration reads it with mesh::read_plain_spread_params into a PlainSpreadBatch and passes entries.data() to DoNotOptimize. The check has to be stricter here: a decline, or an entries count different from kBatch, would mean a silently short read, so either one skips with an error. This benchmark sets items and bytes both, and its unit is microseconds because a thousand entries puts the time well above nanoseconds. The file must include quillfern/mesh.hpp, and its header comment should now mention both in-place readings.

Alongside this, EntryView::read stops walking members by hand. The hand-written loop tracked a seen bitmask and declined unknown or repeated fields, and it moves into json::PlainMembers over kFieldNames. The walk hands over each field's index. The caller declines only when the walk took the closing brace but has_all is false, which keeps the old rule that every field must appear. PlainMembers itself also declines an empty object, and it can stop at a member so the caller can read that member's value, which is how the batch reader can probably handle the "entries" array inline.

The tests belong with the reader. They should check that members are taken in any order, and the cases the walk must decline: a repeated member, an unknown one, near-miss names such as a different case or an escaped character, a trailing comma, an unclosed object, a non-object, and empty text. They should also check that has() matches the indices handed over, and that a walk stopped at a member continues correctly afterward, including catching a repeat that crosses the stop.